The residual window's legend always splits into four columns, whatever the width it has. In narrow windows, long labels such as "View 7: 0.xxx outlier" get cut off, so the user cannot see a view's error or that it is an outlier. The legend should use only as many columns as its labels fit in.

Today DrawLegend always divides the legend area by 4, and LayoutFor sizes the legend rows by dividing the view count by 4. Each label is "View N", plus ": rms" when the view has an error entry. The label is drawn into a rect of columnWidth - 16 after a 14-pixel swatch offset. An outlier is only marked by the accent colour. With a narrow right-hand area and the 3-decimal rms, the text can overflow its cell. I want the column count to come from the widest label's font advance plus the swatch and gap, clamped between 1 and 4. LayoutFor and DrawLegend then share that count, so the row height and the drawing agree.

To measure that width I need the label text outside of painting. So I'll move the text building into a helper that also reports the outlier flag. I'll also add the word " outlier" to the label, so the marking does not rest on colour alone. At width 120 the clamp still gives one column even when that column overflows. The screenshot test should check that view 6 in the synthetic run reads as an outlier, and that for several widths the chosen columns times the cell width fit unless only one column is used. It should also check that four columns are refused at 300 pixels.